While a form window is being moved, especially during a drag, its reported position jumps back to old places. The window manager carries out moves late, and a configure event for an earlier move is taken as the end of the move. The reported position should follow our own moves and never get stuck stale.

Today a move resets `rootPosition` and sets `movePending`. While the flag is set, `RootPosition` asks the server on every tick and keeps nothing. The server still reports the old place until the window manager acts, so each tick may read a stale position. `Configured` clears the flag on any configure event, including one for an earlier move, and then a stale position is kept. A move to where the window already stands may get no answer at all, which leaves the flag set and the round trips going on forever.

I will keep the target point and the time of our last request. Until a configure event reports that exact point, `RootPosition` returns the target. If no such event comes within a short settle time, I take it that the window manager placed the window elsewhere, and I ask the server again. A request for the spot already known is not sent. An unmapped window still gets hints and a plain move. `Follow` needs the same treatment. Tests should pin down that rapid moves report the last target, that an event for an earlier move does not end the wait, that the server is asked again after the timeout, and that a request for the same spot sends nothing.